Each grid-setup function wires up its own resize handling, guarded by a "connected once" property on the grid, and the stock header exposes a resize-binding helper for the main window. Layout on resize should belong to the page that owns the grid. The grid-setup functions should only describe the grid.

Right now the stock header declares cxGrid1ResizeBagla. It connects DataGrid::resized to StokKolonlariAyarla using the window's width, but, when a `bosta` callback is given, only while it reports the tab idle. It marks the grid with a property so the connection happens only once. The basket and new-products setups do the same thing inline, or through a template, for cxGrid2Resize, cxGrid6Resize and cxkampanyaliResize. The setup functions also set an accessible name equal to the object name. The property-flag guard is a workaround. It is needed because the setup can be called repeatedly and the connection is not owned by anything that lives with the tab.

The main window is moving to per-feature page classes built on ListPage, for the stock, new-products and basket tabs. So I am dropping the resize-binding helper, its declaration and the <functional> include from this header. The pages will probably connect resize themselves. I still need to check that the stock page only relays out while idle, keeping the behaviour where a search in progress leaves the detached grid's layout alone. StokKolonlariAyarla and the width-based resize functions stay public for the pages to call. A test should check that resizing the stock page relays out columns when idle but not during a search. It should also check that repeated setup does not duplicate connections, and that nothing else still depends on the removed accessible names.